When a change of a vault's form (protecting it, or removing protection) stops half-way, the unfinished mark on the user's line only says "unfinished for this id". The next sign-in or Protect then takes in every standard line under that id, including lines that were never part of the change. Also, if the users file ends up with two different protected lines for one id, the first one silently wins. A stopped change should finish over exactly the lines it began with and report what it took in and what it passed over. Two conflicting protected lines should be refused with a clear explanation. Every leftover kept copy in the data folder should be named, not just the first.

Today FindStoredUser takes the first protected line it meets for the user and ignores everything after it, because it returns early once user->form is Protected. If a restore or a half-done write leaves two different protected lines for one id, the program picks one without saying so. I want it to count distinct protected lines, so that an identical copy of the same text is still fine. With two or more, Protect, Remove Protection and sign-in should all refuse with the same message. That message says nothing was changed and points to usr_new.enc or a backup. Sign-in's findUser also needs to treat such a user as not found.

The deeper problem is the mark. It is a MAC over "unfinished" and the id, nothing more. So markValid only tells the code that a change is in progress, not which records it concerns. FinishProtection then seals every standard line of the owner. RemoveProtection counts standard lines as passed over only when it writes a fresh mark. I want the mark to also cover, for each record file, a keyed digest of the user's standard lines in file order. A resumed change then has a record of its scope. That requires a second line form carrying the two digests. The line code handles that through begun(), setMark with digests, clearMark and carryMark. Lines of the first form still parse.

In FinishProtection, a change already begun keeps its digests from begun(key). A new change gathers the lines it actually seals into per-file ListDigest objects and builds the mark from those. So setMark has to move into the callback that RewriteDataFiles runs before it writes the users line. That callback probably runs after every record has been decided, but I need to check that this ordering holds. Records flagged passedOver are kept as they are. They are probably the ones the reader rejects against the begun digests, which is worth a look in the reader. The result should carry affected and unopened, so that sign-in can tell the user how many records were sealed and how many lines were passed over.

RemoveProtection gets the same treatment. The mark is made over the standard lines as they will be after the rewrite: the records it opens plus the standard ones already there. The mark is written in the same callback, so it admits no other line. I also keep a "before" digest and a count of the user's standard records per file. Once the files are written, a file whose before-digest differs from the begun digests, or any file when no change had begun, adds its records to passedOver. This replaces the old rule, which counted them only when markWritten was true. I rename the local lambda begun to changed, because begun now names the digests.

I could have kept the id-only mark and compared line counts instead, but a count cannot tell one line from another. A digest keyed from the vault key and bound into the mark can. Keeping the first protected line and logging the second was another option. That would still let a sign-in act on the wrong key, so I refuse instead. The kept-copy check changes to list every match, with singular and plural wording.

Tests should cover several cases. Two differing protected lines must give the refusal in all three entry points. An exact duplicate must not. A stop after the mark, followed by adding a new standard line under the id, must leave that line unsealed and counted as unopened when the change finishes. Remove Protection must report passed-over records only when the before-digest does not match. Mark digests must agree with an independently computed listDigest and mark2. Lines of the first form must still open.